Overlay windows size and scale inconsistently. The base window layout truncates scaled sizes while the overlays' own controls use a different scaling helper, so window geometry can be off by a pixel. Each overlay also syncs its look-and-feel scale on its own, and some only do it in resized(). Every overlay should get consistent scaling from one place.

WindowOverlay::resized computes windowWidth and margin with a local truncatedScaled helper that casts designSize * scale to int. Every other size in the overlays goes through scaled(). The two can disagree, so the window frame can drift a pixel away from the controls laid out inside it. I'll switch resized() to scaled() and drop the helper. The overlayLookAndFeel scale is also pushed in several places: SharePresetOverlay::setScale, DialogOverlay::resized, and both SettingsOverlay::setScale and resized. If scale changes without a resize, the resized()-only paths leave the look-and-feel stale.

I'll set overlayLookAndFeel.scale once in WindowOverlay::setScale, next to the button and symbol skins, and remove the per-subclass copies. That way a subclass only needs to call the base setScale. While I'm in SharePresetOverlay, textEditorTextChanged builds the share code twice; it can reuse shareCode. Clearing presetNameEditor in the constructor is probably redundant for a freshly built editor, but I should confirm that. DynamicHelpOverlay's font rounding should use HelpBubbleGeometry::roundHalfUp to stay consistent.

Tests should check that windowWidth and margin match scaled() at fractional scales. They should also check that overlayLookAndFeel.scale follows setScale without a resize.